When a value is typed in by double-clicking a control, the inline editor always takes the control's window size, at least 72 by 24. A styled editor's font face, top indents and border can need more height than that, so the text gets clipped. The editor should be tall enough for its face, centred vertically on the window, and kept inside the parent.

Today `DoubleClickValueEntry::open` hands the computed bounds straight to `editor->setBounds`. For the default face this gives 94,48,72,24 in the centred case. In the clamped case, where the open area sits at the corner, it gives 328,176,72,24. The height never accounts for what the editor itself needs. The editor knows its needs: text height plus twice the top indent plus the border's top and bottom. So I grow the height to the larger of the window height and that sum, keeping the centre and the width. Then I constrain the result within the parent's local bounds again, because the taller box can push past an edge.

The tests pin down the concrete boxes. The default face now needs 28, so the centred editor moves up 2 to y 46. In the corner case it is clamped to the bottom edge, at y 172 with height 28. The knob test's 13-unit face probably needs 30. A parametrised test should also check, at the smallest and largest editor sizes, that a taller box on the wet EQ row covers no other field and no shape button.